The lazily loaded COM entry points and the hand-written interface GUIDs (IUnknown, IDispatch, IAccessible) exist only inside the accessibility code in this file. They live in an anonymous namespace, so other Win32 platform code that needs to call into ole32, oleacc or oleaut32 has to copy the lookup or write its own. I want that COM setup available to the rest of the Win32 layer, so the libraries are still loaded only when something first needs them and the apartment is still entered exactly once. The accessibility code should behave the same as before.

Right now the anonymous namespace in this file holds ComCalls. Its constructor uses LoadSystemLibrary to load ole32.dll, oleacc.dll and oleaut32.dll. It looks up CoInitializeEx, LresultFromObject, AccessibleObjectFromWindow and SysAllocString with GetProcAddress, calls CoInitializeEx(nullptr, 2) on the program's single thread, and sets ok only when every call was found and that initialisation succeeded. Com() wraps this in a function-local static, so nothing loads until a reader first asks. Next to it are kIidUnknown, kIidDispatch and kIidAccessible, written out by hand because statically linked import-library IIDs can resolve to thunks. The small Same helper compares against them.

Because all of this is file-local, any other Win32 code that needs COM has to duplicate it. A second copy of ComCalls would also be a second function-local static, which means a second CoInitializeEx call and a second set of lookups. So I'll move the whole block unchanged into a shared com_calls.h and include that here in place of system_library.h. That keeps one instance and one apartment entry. I don't want each caller doing its own partial lookup of just the functions it needs, because the all-or-nothing ok flag is what the accessibility code depends on.

In a header, Com() can't stay in an anonymous namespace. Each translation unit would then get its own static and enter the apartment again. It has to live in dv::win32 as an inline function, or be declared in the header and defined in one source file, so there is a single static. The constexpr GUIDs are fine at namespace scope. Same should be inline. ComCalls still needs LoadSystemLibrary, so the new header must include system_library.h itself. I need to check whether anything else in this file used system_library.h directly, and whether the names Com, Same and the kIid constants now clash with anything else in dv::win32.

Tests should confirm that the accessibility object is still served through LresultFromObject and that querying for IAccessible still matches the written-out GUID. If any other source gets the header, Com() called from two translation units should return the same object.